Drifting smoke on the battlefield draws every puff, and its shadow, as a full rectangular quad. Each puff is round, so the corners of its cell are empty, yet they are still rasterised and blended. In busy, smoky fights this wastes fill rate on pixels that add nothing. The smoke and its shadows should cover only the part of each cell that the art can show. The picture on screen must stay the same.

Today GUI_BS_DriftingSmoke::Draw loops over the active sprites twice. The first loop, which runs only when the SHADOWS option is non-zero, flushes the vertex buffer and then queues each shadow quad with vb.AddVertices(s.shadow.v, 4). It sets a LOD bias of 1.8 for that pass and resets it to 0.0 afterwards. The second loop queues each smoke quad the same way, after setting its colour with WhiteAlpha. Both loops hand all four corners of the cell to the rasteriser. There is already a QueueTightOctagon that trims a sprite to the shown outline of its texture, but it takes a CTexturedSprite. These quads are plain GVertex arrays whose texture is held by the smoke object, so I use the overload that takes a quad and a platform::Texture, which is also being added for SmokePuff. I resolve `texture` once before both loops, because a missing texture has to become nullptr. In that case the helper falls back to queuing the whole quad, so nothing is lost.

The shadow pass samples with a mip bias of 1.8. Its filter therefore reaches further into the cell, so I pass 1.8f as lodBias to keep the outline wide enough. The smoke pass uses the default bias. I pass alphaAbove 0 in both passes so that every texel with any alpha stays inside the outline. The soft edges of the puffs must not be clipped. The test to pin this down compares whole-quad drawing against the trimmed drawing, rendered white over black. It should find no pixel differing by more than one step, and it should show a measurable drop in pixels drawn, in the same way the rocket trail test does.